When exactly one holiday is entered, the holiday-fill messages read "1 Feiertage eingetragen", which is ungrammatical German. The command-line report and the dialog in the evaluation form should both say "1 Feiertag eingetragen" for a single holiday and keep the plural for other counts.

Right now FillHolidaysOfMonth writes each employee line with a fixed "%1: %2 Feiertage eingetragen" pattern. TFormAuswert::FeiertageEintragen1Click builds its own "%1 Feiertage eingetragen." text separately. So a count of 1 always comes out in the plural, and the two places would have to be fixed apart from each other. I could special-case 1 inline in each spot. Instead I'll put the choice in one small function next to FillHolidays, declare it in the header, and have both callers use it. The dialog appends its trailing period itself, and the report prefixes the employee label and ": ". Only a count of exactly 1 gets the singular. Zero and larger counts stay plural, since "0 Feiertage" is correct German.

The existing test everyEmployeeOfTheMonthIsReported runs May 2024, where each employee gets one holiday. Its expected report currently encodes the wrong plural, so it has to expect "1 Feiertag eingetragen" for both employees. It would also be good to check the helper directly for 0, 1 and a larger count.